In the browser build, when pointer lock ends without a focus change (the browser's Escape, a tab switch), the key and button releases can be swallowed. The game then believes W, A or the left mouse button are still held, and the player keeps moving or firing. Every held key and the held left button should be released when input is taken away. Nothing should be released if nothing is held.

Today the Win32 layer tracks key state in g_key_down as messages are retrieved. A key only goes up when its release message arrives. On the desktop, SDL's focus events cover losing input, and SDL releases the keys itself. In a browser, pointer lock can end with no focus change, so the releases never arrive and the state stays stuck. I want a target hook, input_capture_lost, that reports this. The desktop version always returns false. pump_sdl_events checks it once a window exists, the same way it handles the quit signal. Then it queues a release for every vk still marked down: WM_LBUTTONUP at the cursor for VK_LBUTTON, and WM_KEYUP with the released-key lParam for the rest. Going through the normal queue, rather than clearing g_key_down directly, lets the game's window procedure see the ups and stop actions.

The test lives with the existing Win32Window tests and calls release_held_input through the internal header. It presses W, A and the left button, drains, then releases. It checks that exactly three messages come through and that the key state clears. A second call must queue nothing.